Every `ByteWriter` write that extends the written length makes an out-of-line call, even when the buffer already has room and only the length and zero-fill change. Serialisation is hot, so that common case should stay cheap. Output must stay byte-identical.

Today `ensure` calls `grow(end, zeroed)` whenever `end` passes `size_`. `grow` resizes `data_` only when `end > data_.size()`, using `max(end, capacity())` so Qt's geometric growth is kept. It then memsets the new span to zero if `zeroed` is set, and finally sets `size_`. Most extensions land inside the room `data_` already has, so the call usually does only a memset and an assignment. I want that part inline in `ensure`. Only the rare resize should stay out of line, in a function I'll call `makeRoom` that does nothing but the resize. Marking the whole `grow` inline would drag the resize into every caller, which I'd rather avoid.

The behaviour must not change. The memset still covers `size_` up to `end` and runs after any resize, so it never touches memory that isn't there. The zero-fill stays skipped when `zeroed` is false. The header now calls `std::memset`, so it needs `<cstring>`. Whether the .cpp still needs that include should be checked. A test should check that zeroed extensions read back as zeros, both within capacity and across a reallocation. It should also check that non-zeroed writes followed by full writes give the same bytes and final size as before.